When a save fails to load, commit or restore because of a file-system error, the player only sees our generic message, such as the blocked or reconstruction text. The operating system's actual reason, like "No space left on device", is lost. We want that reason reported alongside our message, so that failures like a full disk can be diagnosed.

In the POSIX layer, FromErrno maps errno onto the coarse FileError values and discards everything else. Once a call has failed, nothing above it can tell a full disk from a permission problem. I keep the reason in a file-local string and set it inside FromErrno, since every failing call already passes through there. The layer is called from a single program thread, so a plain global is enough. Errors that carry no extra meaning stay silent: ENOENT, ENOTDIR, EEXIST and EWOULDBLOCK are already fully described by their FileError. TakeLastFailure hands the text over once and clears it through std::exchange.

The reason has to belong to the current operation, so Bind, Load, Commit and RestoreBackup clear it on entry. Refuse picks it up into errorCause. The Windows layer and the fault-injecting test filesystem need the same method. A test should pin down two things: an injected kFailed surfaces "WriteAt failed (injected)" as the cause, and a missing file leaves the cause empty.